When an engine copies an output's pages and then spends a long time writing that output out and checking it, the progress bar misleads the user. In a merge it reaches 100% once the pages are copied and then sits full while most of the work is still running. In a split, each piece looks finished before it has been written. The bar should keep moving through the writing, and reach full only when the output is really done. Jobs whose engine reports only pages should show progress exactly as they do today.

Today ApplyProgressNotice handles the total, piece and page notices. On each page it clamps Position to Maximum and returns Position * 100 / Maximum, or 0 when Maximum is 0. Page position is the only measure of progress. An engine that does heavy work after the last page has no way to report it, so the bar hits its end early and stays there. I plan two new notices next to the existing ones. GSN_WRITESHARE gives the percent of an output's work that comes after its pages. GSN_WRITE gives how much of that part is done. The engine side posts these, including a final 100 once the output is checked.

Position keeps meaning pages, and I do not fold writing into it. I add a derived ShownPosition instead. The pages of the current output count only in proportion to the part of its work that is done: the page part in full plus the written part of the write share. Everything before OutputBase counts fully. OutputBase is reset to 0 on GSN_TOTAL. It moves to the current Position on GSN_PIECE, so finished split pieces count in full. Written resets to 0 in both cases. I use integer maths in units of 10000 and clamp the result to the range 0 to Maximum. Both notices' values are clamped to 0 to 100. When WriteShare is 0 the shown position equals Position, so page-only jobs behave as before. I move the guard against a zero Maximum into a shared PercentShown helper, and both the page and write notices return its result.

The test harness should record ShownPosition and accept a value after write notices as well as page notices. I want two new cases. The first is a merge with an 80% write share, where the bar moves through 10, 20, 60 and 100. The second is a split whose first piece is written fully before the next piece starts, so finished pieces count completely.